Two messages tell the user that "the next run" will fix what was left behind. One is the failure where the previous model cannot be put back after placing fails. The other is the caution where the previous model cannot be moved under an old name and stays beside the new model. That promise depends on a later run taking up this run's record. On file systems that show every file as writable by all, such as NTFS through ntfs-3g or exFAT mounted without permission masks, no later run takes the record up, so the promise is false. In that case the messages should say so and give a working way out: a command that moves the model back, or a note that the folder can be removed once it is no longer needed.

In moveAsideAndPlace, when placing fails and the undo fails too, the error ends with "the next run on <dir> puts it back". In keepAside, when the old model cannot take its old name, the caution ends with "the next run on <dir> keeps it under an old name and names it". Both assume a later run will read the record. A later run refuses a record whose file shows group or other write permission, and a file system with no modes of its own shows every file that way. In that case nobody takes up the record, and the user is left waiting for a fix that never comes.

The record itself can answer whether it will be taken up. I'm adding RunRecord::takenUpLater(), which does an fstat on the open record fd. It returns false if the fd is closed, if fstat fails, or if S_IWGRP or S_IWOTH is set. I also need a shared clause that names the record's path and explains why it won't be taken up, so both messages read the same. When the undo fails and there is no record to rely on, the clear way out is a command. I'm moving path absolutisation into a shared modeldir::moveBackCommand built on shellWord, giving "mv -T <aside> <dir>", absolute and quoted. With -T, mv refuses once something is at the target again, so the message should say the command applies while there is no model directory. For the keepAside case the honest wording is that later runs name the folder and leave it, and that the folder can be removed once it is no longer needed. The boost include probably moves out of the record code along with this.

The test should fake modes being ignored with a 0777 record and run once with a keep fault and once with a place fault, plus an undo fault. It should check the exact words of each message. It should also check that the next run warns about the aside folder but leaves it in place.